The hosted-plugin latency test accepts a reported latency of either 0 or 2048, so it passes whether or not the plug-in reports its latency to the host correctly. It should require 2048 in the normal mode and 0 once the RealTime parameter is on. A separate test that compares the VST3 and LV2 output also needs to load the plug-ins the same way this file already does.

Today ProcessesAndReportsLatency processes a few blocks and then reads getLatencySamples() at once, accepting 0 or 2048. That loose check was probably written because the value read straight after processing is not reliable: latency changes reach the host on the message thread. So I run the message loop briefly with runDispatchLoopUntil(50) before each read, and then require exactly 2048. Next I switch the plug-in into real-time mode. I find the parameter whose getName(100) is "RealTime", set it to 1 with setValueNotifyingHost, and process two more blocks so the audio side picks up the change. After another short message-loop run, the latency must be exactly 0. If no parameter has that name, the second expectation fails, which is what I want, since real-time mode is meant to be reachable from a host.

The new equivalence test also has to load the hosted VST3 and LV2. Instead of copying loadPlugin, I take it out of the anonymous namespace so the other test file can declare it and link against it. The fixture and the other helpers stay internal. The Format struct in that namespace is probably unused, so I drop it.